Scrolling the batch task table is slow because every row that enters the viewport has its cell widgets built from scratch and every row that leaves has them deleted. We want the editing cells (tick box, type/model/parameters, prompt) to be kept and reused for whatever task scrolls in, so scrolling stays smooth with thousands of tasks. Showing a row must still never change its task. The table's tests must keep checking what a member actually sees in a cell, even when a reused cell holds controls that are hidden for the current task.

Today the type cell is built fresh for each task. An image task gets four compact combos (type, model, ratio, size) and a video task gets five (type, model, ratio, duration, resolution). The test helpers rely on that. They collect every QComboBox named "CompactCombo" under the cell and every label's text, and they assert counts and positions. Once the type cell is created once per pooled row and then bound to one task after another, it probably carries every combo any task type needs. Binding would then hide the ones that don't apply, so the same widget object can show an image task now and a video task later. Under that scheme findChildren returns hidden combos and hidden labels too. The count of 4 versus 5 would break, and stale label text could leak into cell_texts.

I'd rather filter by visibility in the test than pin the pool's internal layout. The assertions are about what the member sees, so cell_texts will walk QWidget children and skip any widget that is not visible relative to the cell. A small shown_combos helper does the same for the compact combos. I use isVisibleTo(cell) and not isVisible(), because the table may sit offscreen or the cell may not be shown in the test. Relative visibility still works there, and it respects a hidden parent container as well as the widget's own hidden flag. Dropping from QObject to QWidget loses nothing: the texts read come from labels and other widgets. findChildren keeps creation order, so the index-based checks (combo 0 is the type, 3 and 4 are duration and resolution) still hold, as long as binding only hides or shows and does not reorder.

The tests should pin four things: the visible combo count per task type, the current texts and the type combo width of 86, the reference-limit and "自动参数" labels, and that a reused cell shows no leftovers. That last one probably deserves its own scroll-and-rebind case later.